Today the shared configure step backs up every file in a change before it reads the first one. For some agents that is wrong. A refusal on an early file should stop before the later files are backed up. Other agents want every existing file backed up even when the call is refused. Each agent should be able to choose which of these behaviours it gets.

Right now apply_edits has one fixed course. It loops over the files and calls run.backup on each, then loops again to read, edit and render, and then calls commit_all. The only choice a caller has is the WriteOrder, and codex passes Reversed. So if a read is refused on the first file, every later file has already been backed up. That suits some agents but not all of them, so the backup timing needs to become a per-agent choice next to the write order.

I'll put both choices in one options value with defaults. The backup ordering has two modes. In AllFirst, the existing up-front loop runs. In EachBeforeItsRead, the backup moves inside the read loop, just before read_existing. The reverse of writes then checks order.writes. The default is EachBeforeItsRead, so a caller that passes nothing gets the new behaviour.

Every call site has to move to the new argument. That includes codex's positional WriteOrder::Reversed. Callers that need the old backups-first behaviour must say AllFirst, and pi, oh_my_pi, codebuddy, gemini_cli and codex all ask for it.

Tests should refuse a read on the first file and check two things. With EachBeforeItsRead, no backup exists for the second file. With AllFirst, both existing files are backed up. Tests should also confirm that the first backup is still the one named in the result, and that nothing is written on failure.